The name finder's 导出 button can only save a CSV file. Users want the listed names exported as an Excel workbook by default, while CSV stays available when they choose it. A workbook opens directly in spreadsheet tools and keeps the score column numeric.

Right now NameFinderWindow::exportTable collects the rows in the sorted view's order and always passes them to writeFinderCsv, whatever path the asker returns. I plan to decide the format from the chosen path. If it ends in ".csv", compared case-insensitively, the CSV writer still runs. Any other name gets a workbook through a writeFinderWorkbook beside writeFinderCsv. That function reuses finderColumnTitles and finderRowCells and marks the score column as numeric. I am making the workbook the fallback rather than requiring ".xlsx", because the dialog now offers xlsx first and sets it as the default suffix. The success note and the failure branch stay as they are, and the path is converted to std::filesystem::path once.

Other places need changes too. The opener has to offer both filters, and SaveDialogs should switch the default suffix when the user picks another filter. A test should export to a .xlsx path and then read the written cells back. It should check that the note reports 16 names, and that row famous+2 holds the name in column A and its 出处 text in column G.